The game's task list, the interface panel that shows a room's hidden-object tasks, is being brought in. Its traffic with rooms, the diary and the hint system goes through the mediator. Some of those exchanges carry several values. The shared header of message payloads has no records for them, and its comment does not list the messages this work uses. The mediator contract should describe every message the task list sends or answers.

The header holds the multi-value payload records for the mediator's messages. Its opening comment lists which single-value messages carry a bool, int, std::string or nE_Object*, and which carry nothing. The new task list (nG_Tasks, nG_Task) needs three exchanges that a single value cannot carry. First is the reward dialog for a room whose last task is done, message 32, which needs the object shown, the inventory item and the close trigger. Second is the question of whether an object is some room's reward object, 62, which needs the name in and a keep flag out, so that the object is kept after its diary flight. Third is where a task's first line stands, 64, which needs the text id in and x, y and a found flag out. I'm adding a struct for each, next to nG_TaskCompleteData, in the same style. The poster owns the record and the answer is written into it.

For the answer fields I set defaults: keep false, x and y 0, found false. A query nobody answers then reads as "no such task" or "not a reward object" and never as garbage. The header comment also needs updating. Messages 7, 8 and 26 become bool carriers, and 63 joins 65 and 66 as bool answers. 15 and 24 carry a float. 11 through 14, 20 through 22 and 25 carry nothing. The message constants and every poster still need checking against these numbers. A test should post 64 for an unknown text id and expect found false and (0, 0). It should also post 62 for a non-reward object and expect keep to stay false.